The player box test no longer works because the main window does not keep itself in step with the player by itself anymore. The test should connect the window to the player the same way the program does, so the combo box still follows players appearing and leaving on the bus.

Today `PlayerBox.FollowsThePlayersOnTheBus` builds a `MainWindow`, attaches the player and calls `Start()`. It then expects the `playerCombo` box to follow the players on the private bus. Following is moving into the window front end. `PlayerChangeUpdates` now takes a `PlayerWatch` of extra callbacks instead of a single `playersChanged` function. Those callbacks run right away on each change of their kind. The window's own `update` runs once per burst through the zero-interval single-shot timer. So the test has to set up that watching itself. Otherwise nothing tells the combo box that players came or went.

I'll include `window_front_end.h` and `player_change_updates.h`. Then I'll call `FollowPlayer(window, player)` after `AttachPlayer` and before `Start()`, so no change during startup is missed. The returned `PlayerChangeUpdates` stops watching when destroyed. I'll hold it in a `const std::unique_ptr` that lives for the whole test, and `player` has to outlive it. The test's assertions on the combo box stay the same. They still check that the box lists players as they show up on the bus and drops them when they leave.